The character device backend passes whatever buffer it is given straight to the driver's ioctl. Because the request codes carry no size, the driver copies its own table's size in both directions. A caller with a short buffer gets it overrun. The retry on interruption also loops forever. Short buffers should be refused with EINVAL, and retries should be bounded.

Today CharacterDevice::control issues ::ioctl on the caller's span and repeats it in a do/while for as long as it fails with EINTR. It never compares the span's length with what the driver will copy. The driver's request codes encode no size, and the driver reads and writes the full size from its table. So a buffer shorter than that entry gets overrun. I'll check the span against requests::buffer_size(code) before the call. When it is too small, control fails with EINVAL and zero bytes_returned, which matches how the existing error path reports failure. I'm rejecting up front rather than trying to pass the length to the kernel, because the ABI has no way to carry it.

For interruption, I'll replace the unbounded loop with at most PELKO_ABI_MAX_INTERRUPTED_TRIES attempts, taking the limit from driver_abi.h. If every attempt is interrupted, result stays negative and errno is EINTR, so the caller sees EINTR. Both headers need including. Tests should pin down three things: a buffer one byte short is refused without an ioctl, an exact-size buffer passes through, and repeated EINTR stops after the limit with EINTR reported.